Building the route node index costs more page faults than it should. Each build takes a scratch array for numbering ids, then separate arrays for the nodes and the arcs. Each is allocated on its own, and small ones stay on ordinary pages. For small and medium graphs, first touches of those pages cost more than the work done in them, so builds are slower than the arithmetic needs. I want the index built with as few page faults as possible, whatever the graph's size. Lookups and results must stay exactly as they are, and out-of-memory must still make Build return false.

Today Build scans the edges for the lowest and highest id and counts the ends. If the id range is small next to the end count, it calls NumberDenseIds, otherwise NumberIds. Both get memory through AllocateRouteBlock. NumberDenseIds takes a table over the range, NumberIds takes a block of ends ints, and the node and arc arrays are taken separately, either through Allocate or directly in NumberIds. Each block is a plain new T[count] that is advised onto large pages and then populated. By the allocation header's own comment, small blocks are left as they are. A typical build therefore touches several unrelated allocations on small pages, and the first touch of each page is paid for separately.

I will give the index one region from the system, a CRouteRegion held in m_region, which goes on large pages whatever its size. The work space, the nodes and the arcs sit one after another in that region. m_nodes and m_arcs become raw pointers into it. The region's size has to be known before the exact node and arc counts are. Pages never touched take no memory, so I can size it for the worst case. Each end brings at most one node and one arc, which gives the work space plus ends times the sizes of a node and an arc. The work space is the range's table in the dense case and ends ints otherwise. Each array starts on its own 64-byte line, so I add two lines of slack, 128 bytes, for the two alignments. Before a part is written whole I call Prepare on it, so its pages are made ready in one call and not at each first touch.

Another option is to keep AllocateRouteBlock and just merge the three blocks into one new char[]. That still leaves small graphs on small pages, which is the cost I am after, so I drop it. Allocate gives way to PlaceNodes, which puts the nodes just after the end of the work space, and PlaceArcs, which puts the arcs just after the nodes. The INT_MAX checks move into those two functions, so both numbering paths keep throwing bad_alloc on overflow. Build still catches bad_alloc, calls Clear and returns false. Clear now resets the region and nulls both pointers.

Edge cases. Build now returns true early when there are no ends; before, it fell through into NumberIds with zero ends. In the dense path the range is computed in int64 and then cast to size_t, as before. In NumberIds, the positions reuse the work block after the sorted ids have been copied into the nodes, which stays inside the work space. The dense path prepares the nodes through the end of the arcs in one call, alignment gap included, because both counts are known by then. The sparse path prepares them separately, because the arcs are counted only after the nodes are filled.

Other changes go with this. The header includes the allocation header and carries the new members. GetArcs drops .get(). PopulatePages goes away, both from the header and from AllocateRouteBlock. Any other caller of PopulatePages still needs a look. Moving an index has to keep the pointers valid, and it should, since the mapping itself does not move. Copying an index is probably impossible now, because CRouteRegion has only move operations, and I should confirm nothing tries to.

Tests should pin down that Find, GetNode and GetArcs give the same answers as before on dense and sparse graphs, including ids near INT_MIN and INT_MAX and duplicate ends. An empty edge set should build successfully and find nothing. Both arrays should start on a 64-byte boundary. An oversized request should make Build return false and leave the index cleared.